Text set in 宋体 or SimSun should resolve to Noto Serif CJK SC, the Chinese serif face that is probably reliably installed on the machines we run on. Today it is mapped to AR PL UMing CN, so that text's widths and layout depend on whether that face happens to be present.

installFontSubstitutions maps both 宋体 and SimSun to AR PL UMing CN and Arial to Liberation Sans. The comment above it justifies the Song choice by metrics: at 9 points, UMing gives a 12 px line, 12 px Chinese and 6 px Latin characters, matching the designed boxes, while Noto Serif CJK SC needs 17 px a line. I am switching both Song names to Noto Serif CJK SC and leaving Arial alone. I am also dropping that comment, since it argues for the face I am replacing and would mislead.

The cost is taller lines, so some boxes that fit before may now overflow or need scroll bars. The font test should assert that both Song names list Noto Serif CJK SC as a substitute and that a 9-point 宋体 font resolves to that family. The help-fit test checks the note and arrow usage labels in both panel sizes, and probably needs their tab page in 实物选择夹 made current first, with events processed, so any scroll bar they now need is actually laid out.